The service backend has no system area: the router's own status (firmware version, temperature and CPU load) is not served by the daemon, unlike the LAN control and DHNS areas. Add a system backend that the service builds at startup and exposes next to the other areas, so that clients can read this status.

Today ServiceBackend holds one backend per area, built in RouterInit's order: lancontrol first, then the dhns server and backend. It also already owns a thermal_zone_ and a BackendEnv whose root prefixes /sys and /sbin/cpuinfo for the temperature source. The system area needs three things: that thermal zone, the version string, and a way to read CPU load from /proc under the same root. So I construct a SystemBackend from *b_->thermal_zone_, std::string(Version()) and DefaultSystemPorts(env_.root). I build it first among the areas, right after routerContext, to match RouterInit's order, and I add the system() accessor beside lanControl() and dhns().

In the header, the tl::system::Backend forward declaration goes after tl::lancontrol's, and the system_ member goes after modules_. The member holds a reference to thermal_zone_, so that zone must outlive it, and the declaration order needs a check. The BackendEnv::root comment has to mention /proc as well. A test should lay a fake root containing /proc and /sys and check that system() reports the version and reads load and temperature from under that root.